Saving over a file that has the set-user-ID or set-group-ID bit drops those bits. The bits are lost both when the save replaces the file with a new one and when it rewrites the file in place because the folder accepts no new names. The kernel clears them when a user who is not root writes to the file, and when the group changes. A user saving their own file should get back the same permission bits the file had before, set-id bits included.

Today WriteWholeFile creates a temp file, calls TakeOwnerAndMode, and only then writes the contents with WriteAllAt. TakeOwnerAndMode already orders the owner change before the mode, because a chown clears the set-user-ID bit. A later write by a non-root user also clears the set-id bits, though, and that write comes after the mode is set, so the bits vanish. WriteInPlace never restores the mode at all, so its write clears them too.

For the replacing path I will move the write ahead of TakeOwnerAndMode. I will also reword that function's comment to say the mode goes last for both reasons. Doing it this way keeps one place that sets owner, group and mode, and avoids a second chmod. For the in-place path nothing of ownership changes. There, after the write and ftruncate, I will fstat the file and compare the low 07777 bits with the old ones. If they differ, I call fchmod with the old bits. If fchmod fails with EPERM I ignore it: only the owner or root may set the mode, and someone else writing a group-writable file should still succeed with the data saved. Any other fchmod error is reported. The check comes before FsyncChecked, so the mode change is flushed too.

The test should run as a real non-root user, or as nobody when root, with a supplementary group. It should cover set-user-ID and set-group-ID files in a writable folder, a set-group-ID file in the other group, and both bits in a read-only folder, where the write happens in place. Each case checks the mode afterwards. To give nobody that group, AsNobody needs a groups argument.